The editor's main window keeps its three grids in step with the catalogue by hand. After each command, dialog hook, drop or file load it re-reads a table and rebuilds the current cell and selection. Callers and tests must remember to call a public refresh, and any missed call leaves a grid stale. The window also holds state that exists only for tests, and the editor and shell each carry their own copies of screen centring and the Help-menu web addresses. The grids should follow catalogue changes on their own. The window should only place the cursor, and its command behaviour should stay as it is.

Today every table command in TForm1 ends with reloadGrid. That function reads the current cell and, when no target row is given, saves the selection rectangles. It then calls the model's reload() and restores the cell with the row clamped to 1 to rowCount. Finally it re-selects the saved rectangles, cut to the rows that still exist. refreshTables runs this over all three tables, and editRow, the import hook and the drop hook call it after their hooks run. That is why the tests call form->refreshTables() after filling the catalogue directly. It is also why BubbleSort, RemoveImages1Click and Remove1subdirectorylevel1Click each call a bare reloadGrid(kind) before marking the catalogue modified.

The root cause is that the view layer is told about changes after the fact instead of the model reporting them. I am relying on CatalogueTableModel reporting row and cell changes as they happen. Checking that is the first thing to do, because every reloadGrid call this work removes depends on it. With that in place, a full reload is both redundant and harmful: it resets the view, so the selection has to be rebuilt from saved rectangles. A model that moves its rows lets Qt's selection model follow them. So I reduce reloadGrid to placeCursor(kind, row), which only clamps the row and keeps the current column. I drop refreshTables, the optional-row variant and the <optional> include. I could keep refreshTables as a harmless no-op for callers, but that would hide missed notifications rather than expose them.

I move the row arithmetic into CursorMove so it can be tested apart from the window. afterInsert(r) keeps the cursor at r, which is now the new row. afterDelete(r, rowCount) gives what the old std::min(r, rowCount) gave. afterUp and afterDown return r itself when no move is possible, and upbtnClick and downbtnClick return early when to == r. I need to make sure afterUp stops at row 1 and afterDown stops at rowCount, as the old r <= 1 and r >= rowCount guards did. placeCursor still clamps with std::clamp(row, 1, rowCount), which assumes a table never has zero rows. Whether that always holds after Delete needs a look. BubbleSort's comment says the cursor keeps its position, not its row. With no call at all afterwards, that depends on the model reporting the sort as data changes rather than as row moves, which I should confirm.

Several members exist only to be inspected: m_editRequests with the RowRequest struct, m_lastDroppedNames and m_lastGridMenuPoint. Tests can record edit requests and dropped names in the hooks they install, so RowRequest moves into the test file. The grid-menu point becomes a gridMenuOpened(QPoint) signal emitted after popup. editRow reduces to calling the hook and marking the catalogue modified when it returns true. The header comment on the hooks still says the window refreshes its grids after each hook, and it needs rewording.

The shared pieces are screen centring and the Help-menu web addresses. Centring goes to platform::centreOnScreen, used by both this window and the shell's centre(). The addresses come from WebPages::editorPage with Home, Contact and Product. removeFirstSubdir moves to MediumPath::withoutFirstFolder, and its rule of ignoring the first and last character has to carry over exactly. Its data-driven tests move with it.

Tests should pin down three things. First, the grids reflect changes made directly to the catalogue without any refresh call. Second, a selection follows rows through Up, Down and Delete without being restored by hand. Third, the cursor lands where CursorMove says after each command, including the first and last rows. I also want a test that gridMenuOpened carries the same point that popup used.